The shared game-state module currently owns every creature population: the horses, mantas, bubbles, fish, crabs, the player's fish and the shark, together with their population counts. It also resets them, and the form hard-codes how many of each kind there are. Ownership should move to the creature code that builds and reads these populations, so the shared state holds only genuinely game-wide values such as score, lives and screen size.

Right now the game-state file defines the TPopulation arrays (Horses, Mantas, Bubbles, Fishes, Fishes1, Fishes2, AngelFishes, Crabs), the MyFish and Shark pointers, and the Max counters, and ResetProgramState clears them. Its header forward-declares every sprite class and defines PopulationCapacity and TPopulation, purely so it can hold them. Meanwhile FormCreate sets each Max value by hand. The result is that anything including game_state.h is coupled to every creature type, even though only the creatures and the shell actually touch these populations. My plan is to give each creature's own source and header the definition and extern of its population and Max counter. TPopulation and PopulationCapacity go into the animal-sprite header that every kind already includes. The hard-coded counts and the clearing move into the creature-population code as SetPopulationSizes and ForgetCreatures.

ResetProgramState then stops touching creatures, so whatever reset path calls it probably also needs to call ForgetCreatures. I still need to check that. In shark.cpp, the SpawnShark parameter named Shark would shadow the new global, so I will rename it to TheShark. The population file can also drop its game_state.h include. A test should pin down two things. FormCreate should still yield 3 horses, 8 fish, 11 Fish1, 4 Fish2, 3 angel fish, 5 bubbles, 2 mantas and 0 crabs. After a reset, every population should be empty and every Max should be zero.